The sound server test fixture can only strike a PipeWire server as a whole. A freeze or kill hits every daemon at once. That leaves one real failure untested: PipeWire's graph hangs while its PulseAudio service keeps answering clients. In that case the connection succeeds, but the stream never starts or never drains. Tests also need two more abilities on either server kind: read the default sink, and remove the only sink. Today removing the sink is done by a PulseAudio-only module unload, which does not work on PipeWire.

Today Pids() reads "pids" for PipeWire and "pulse/pid" for PulseAudio. Signal() sends the signal to everything Pids() returns, and it reports success only when the list is non-empty and every kill succeeded. For PipeWire that always means all daemons together. So a frozen-server test never sees the case where the PulseAudio protocol layer still accepts the connection and the graph behind it is stopped. I want to pick which daemons a fault hits. I will add a small enum with All and GraphOnly, and default the parameter to All so existing callers keep their behaviour. GraphOnly reads "pipewire.pid". PulseAudio ignores the choice, since it is one daemon.

Making callers guess which faults apply to which server kind would scatter kind checks through the tests. Instead the server will list its own faults: both for PipeWire, only All for PulseAudio. It will also describe each fault in text, so a test can loop over them and label each run with SCOPED_TRACE and in its printed summary. The frozen-mid-sound test then becomes a loop over those faults. Each iteration has its own Thaw and a playback check afterwards that the server recovered.

For the sink, the module-null-sink unload only works on PulseAudio. On PipeWire the null sink belongs to the graph's configuration, so RemoveSink() has to use pw-cli destroy on the sink by name. That needs the sink name as a constant next to Monitor, and PIPEWIRE_RUNTIME_DIR pointed at the server's runtime folder. DefaultSink() reads pactl get-default-sink. It returns an empty string on failure and trims trailing newlines. A test can use it to see what PipeWire's session manager does once the sink is gone. The RefusingServer test switches to RemoveSink(), and its comment about PipeWire falling back needs revisiting.